The hardware render kind can turn out to be unable to draw only when the preview first needs it. The renderer then falls back to another kind, but the 3D settings dialog still names the old one. The dialog's device label should follow the fallback, so that it reads as if start-up had chosen that kind.

Setting3DForm is created once in ConnectRenderToMainForm, and its render-device label is set in Load through RenderDevLabel. DrawingDevice now gives up a kind whose PrepareDrawing fails. It moves DeviceGuid on to the RGB or reference kind, and it calls a hook registered with OnDeviceKindGivenUpLate when the kind changed. Nothing in the UI listens to that hook yet, so the label goes stale while the dialog stays loaded.

I'll register the hook here, right after creating the dialog. It calls the dialog's new ShowDeviceKind, which Load also uses now. The dialog is a child of the form and can be destroyed before the render side fires the hook. So I capture it through a QPointer and skip the call if it is gone, rather than holding a raw pointer. The hook holds only one callback, so this registration is the only listener.

The render-side test already counts how many times the hook fires. A UI-side check would probably only confirm that the label changes after a fallback. I'll need to look at whether that is worth adding.